Three terminal-widget bugs need fixing. When a drag starts and the first mouse move stays inside the cell that was pressed, the selection flag is set but that cell is never highlighted. If a serial port throws while a key or mouse event sends data, the exception escapes from a Qt event handler and can take the application down. Changing the column count should always put the view back at the top-left, but the row reset is written in a way that only does this when the origin row is already at least 1. The terminal should behave predictably in all three cases.

In tmGrowSelect the previously marked rectangle, Old, is worked out after FHaveSelection has already been set to true. The guard meant to tell "nothing marked yet" apart from "a real selection exists" therefore always passes. On the first move after a press, Old becomes FLButtonRect. I take that to be just the anchor cell, but that needs confirming. If the pointer is still inside that cell, the new rectangle N equals Old. The repaint logic only touches rows whose marks change, so nothing is marked, even though HaveSelection() already reports true. The fix is to compute Old before FHaveSelection is set. Before the first move, Old is then the empty TRect, so the anchor row counts as changed and gets marked. Later moves are unaffected, because by then FHaveSelection is already true when Old is read.

Key and mouse handlers can send bytes to a port, and a port may raise on a send. Qt gives no guarantee about exceptions passing through its event dispatch, so a throwing port can end the process. I will move the bodies of keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent into private members KeyPress, MousePress, MouseMove and MouseRelease. Each override will run its body through GuardedCall. I believe GuardedCall is already a helper of this class, but I should check where it lives and what it does with a caught error. Splitting the code this way keeps each override to one line and leaves the body logic as it is. The alternative, a try/catch copied into four places, would be harder to keep consistent. The header needs the four new declarations, with a short comment explaining why they exist.

In SetColumns, the statement FOriginRow = std::min(FOriginRow, 1) produces 1 whenever the origin row is 1 or more. A zero or negative value passes through unchanged, and the min reads as though max was intended. The column origin next to it is set to 1 outright. Setting the row to 1 in the same way makes the reset unconditional and removes the ambiguity. tmCalcExtent and RepaintAll stay where they are.

The edge case to watch in the selection fix is a press that is never followed by a move. A plain click is never followed by a move, so it still leaves FHaveSelection untouched. I also want to confirm that FLButtonRect.Left is positive at press time, since the guard depends on it.

For tests, I will extend the existing shrink-and-escape test. After the press at column 2, row 1, a move to that same cell should leave HaveSelection() true and Selected(1, 2) marked. The later growing and shrinking moves should still behave as before. A test where a port throws on send during a key press would also be worthwhile, if the test fixture can inject such a port.